The vectorize options code works out its default thread count with its own Linux-only CPU-affinity query. The docfile work pool already counts usable CPUs. The default should come from that one shared count, still capped at the maximum thread count, so the two cannot drift apart.

Today `default_thread_count` calls `sched_getaffinity` on a zeroed `cpu_set_t`. If that call fails it returns 1. Otherwise it clamps `CPU_COUNT` into the range 1 to `kMaxThreads`. That duplicates the CPU counting the work pool does through `available_cpus()` in docfile/workpool.h. It also ties this file to `<sched.h>`. I want one place that decides how many CPUs are usable, so I'm dropping the local query and the `<sched.h>` include. The default becomes `available_cpus()` capped at `kMaxThreads`, with the comparison done in unsigned. This matches the wider cleanup going on in docfile, where the readers' duplicated open and read code is moving into a shared input-file class.

One edge case needs care. The old clamp also put a floor of 1 under the result, and `std::min` does not. I still need to check that `available_cpus()` never returns 0, including when the affinity query fails. A test should pin down that the default always lies between 1 and `kMaxThreads` and equals `available_cpus()` whenever that count is below the cap.